The rule for which phrases count toward an author's score is written out twice: once in the scoring and once in the analysis table. The two copies could drift apart, so the table might list phrases the score never counted. Each phrase should decide this for itself, in one place. The unused density field on phrases should also go.

Today the phrase class exposes counts, the unique candidate and a density value with its setter. Two places look at this and each rebuild the scoring rule. The scoring loop reads AuthorsCount(t) for the test author. The analysis grid picks the last entry of AuthorCountEntries and checks that its author is authorCount - 1. Both then skip a phrase when the test count is below 1, when it equals CountInstances, or when Unique() is -1. I want the phrase to answer this itself. TestCount gives the last entry's count when that entry belongs to the last author, and 0 otherwise, including when a phrase has no entries at all. IsScored applies the three conditions. I put these on TPhrase instead of a free helper in either caller, because the phrase already holds FCounts, FAuthorCount and FUnique.

Both callers switch to IsScored, and the scoring loop reads TestCount after the check. Density is removed because the rule never needed it. Any remaining users of Density or SetDensity still need a look. A test should pin down four cases. A phrase with no entries gives 0. A phrase whose last entry is not the test author gives 0. A phrase the test text uses alone is not scored. A phrase with Unique() equal to -1 is not scored either.